When a rebuild finds a trade loaded more than once, it deletes the extra copies, keeps one, and shows a "Duplicate Trades" message box. That box should only inform. It must appear once the rebuild's database write has fully ended, with the copies already gone. This must also hold when the rebuild runs inside a write that a caller has opened. A box held open while a write is still pending ties up the database behind a modal dialog. It can also report something that has not yet been committed.

The rebuild already detects exchange trades that were loaded twice. An existing test shows it logs a line such as "Duplicate Trades : 20261214!5001!77!INFY|29-Dec-2026 : 2 extra copies deleted, one kept". I cannot be sure where the box is raised today. Most likely it comes from inside the rebuild's transaction, on f.ctx().db and possibly dbSEC. When recalc is called inside a caller's Transaction, it would then pop up before that outer write commits. The box should tell only, so it belongs after every enclosing write on both connections has ended. It should not force an early commit, and it should not be dropped when the rebuild is nested.

The test pins this down without depending on how the deferral is built. The fixture's ui has a whileShown hook, which runs at the moment the box is shown. Inside it I record whether db or dbSEC is still in a transaction. I also count the TempTrack rows with TradeNo 5001 at that moment. The test loops over two cases: recalc on its own, and recalc inside an outer Transaction. The outer one is held in a std::optional so both cases share one body, which needs the optional header. In the nested case, the test checks that nothing has been shown yet after recalc returns. Only after the outer commit does it expect exactly one box titled "Duplicate Trades".

Between the two passes I clear the recorded boxes, reset the hook, and delete TempTrack so each pass starts clean. I also check that there is exactly one box, so a deferral cannot show it twice, once inside and once outside. The assertions are: no write open at the time of the box, exactly one copy left, and a single box per pass.